When the window collects from a marketplace listing, it can request the same page from the marketplace a second time. It re-fetches the page as received even when the browser's own texts already found the counts and the rows. The command line requests each page once, and the window should do the same so the marketplace sees fewer requests. The extra request should happen only when the earlier texts missed something.

Today LoadListingPage keeps going through the page's texts until some text reaches kAllFindings. Text 0 comes from LoadPage and the later ones from OtherPageText(n). The layout-free reading runs only after the loop. As a result, a page that no layout matches still looks incomplete, and the loop goes on to the received-page text. In the browser source that text can mean a new request to the marketplace. The page source is the only thing that knows which text costs a request, so it should say so through a virtual OtherPageTextAsksAgain(n) that defaults to false. BrowserPageSource would answer true for kReceivedPageText.

Before asking for such a text, the loop checks whether any text so far already reaches kAllFindings under the layout-free reading. If one does, it stops. That check goes in a helper, BestLayoutFreeFindings. It takes the maximum of Findings with whether MatchLayoutFree finds anything for each text, using m_settings.marketDetailHost. Texts that cost nothing are still read as before. A test with a fake source whose text 2 asks again should show that text 2 is skipped when the first text has both the counts and the rows. It should also show the text is still requested when the page count is missing.